Every window that tells the person which columns of its record it could not read has to carry its own copy of the lookup that turns a column into the window's caption for it. This booking window does, with its own struct and loop. That mapping should live in one shared place, so that each window lists only its own captions and all windows name unreadable values the same way.

Today this file's valueName holds a local Name table of column, string id and English caption. It compares each column with the table case-insensitively, fetches the caption through getString, trims it, drops a trailing colon and trims again. If no entry matches, it falls back to the column's own name. valueNames then joins the results with ", ". Nothing in this is specific to bookings apart from the table itself. Other windows reporting unreadable columns would need the same logic, and copies of it would drift apart. So I'm moving the entry type into the shared header as ValueName, next to UnreadRows. I'm adding a free valueNames that takes the columns and a std::span of entries, so any static array can be passed without copying.

The booking window keeps only its table and forwards to it. Inside the anonymous namespace the qualified ::valueNames reaches the shared overload and not this wrapper. The behaviour has to match the old code exactly: matching ignores case, only a single closing colon is dropped, unknown columns pass through unchanged, and the output order follows the input columns. A test should check a known column such as "bookingid" against its caption without the colon, an unknown column staying as given, and the comma join.